Starting the sliding puzzle, or resizing the window while it runs, is slow. On its first paint at a new size, every tile smooth-stretches its own part of the picture. With many tiles that is many separate smoothing passes before the board appears, and again after each resize. The board should appear and re-lay out promptly. Each tile must still show exactly its own part of the picture, starting right inside its border with no trace of a neighbour's colour. This must hold whether the board takes the picture at about its own size or at a fraction of it.

Today `PuzzlePanel::start` hands each `PuzzleTile` the shared picture and its source rectangle from `PuzzleTileSource`. The tile keeps a cached `part_` image. In `paintEvent`, whenever `part_` does not match the inner size (width and height minus 4, at least 1), the tile builds a fresh ARGB32 image and draws the source rectangle into it with `SmoothPixmapTransform`. So the first paint after a start, and the first paint after any relayout, runs one smoothing stretch per tile. On a large board that is a lot of separate filtering work, all landing in the same paint. A smooth stretch of a sub-rectangle can probably also sample pixels just outside it, which would tint a tile's edge with its neighbour's colour.

The cheaper idea is to stretch the whole picture once to board scale and let each tile draw a 1:1 window of that result. The parts come from `PuzzleTileSource` and differ from one another by at most a pixel of rounding. So I take the scale factors from the first part, tile (0,0) against `puzzle_.tileRect(0)` less the border, and scale the picture by `fx` and `fy` into a panel-owned `board_`. I considered keeping per-tile caches and only changing the filter. That would still do one stretch per tile and would not remove the edge sampling, so I prefer one stretch for the whole board.

Each tile's part in `board_` starts at its source's top-left times the factors, rounded, and has the common inner size. Rounding can push the last row or column past the scaled image, so the origin is clamped to at most the board size minus the inner size, and then to at least zero. The scaling uses `Qt::IgnoreAspectRatio`, because the tile aspect need not match the picture. When both factors lie strictly between 0.95 and 1.05, the stretch is nearly identity; that is the usual case, since the page picture is taken at the work area's size. There I use `FastTransformation`, and otherwise `SmoothTransformation`. Each dimension of the scaled size is kept at least 1.

`PuzzleTile` becomes simpler. `setPart` takes the board image and a `QRect` within it and calls `update()`. `paintEvent` draws that rectangle into the inner rect at (1,1) with the same inner size as before. The size-keyed cache goes away. If the widget is painted between a resize and the new parts arriving, `drawImage` stretches for that one frame, which is acceptable. `board_` is shared through QImage's implicit sharing, so the tiles copy nothing. The header needs `board_` and `part_` in the tile, a `board_` member and a `cutTiles` declaration on the panel, and updated comments.

The cutting has to run wherever tile geometry changes. In `start` it runs once after all tiles are created, instead of `setPart` inside the loop, and before `Place()`. In `relayout` it runs after `puzzle_.Relayout`, so the tile rects it reads are current. The loop keys on `tile->tile()`, not the vector position, to find each source. That is probably equal anyway, but it is the right identity.

A test should build a picture of solid, distinct colour blocks, one per part, on a 3×3 board. It should start the panel in a work area near the picture's size and in one well below it, so both the fast and smooth paths run. Then it grabs each tile and checks that the centre pixel and the pixel at (2,2), just inside the border, have that tile's own colour. The second check guards against off-by-one offsets and against a neighbour's colour bleeding in.